Three functions in this file each carry their own copy of the same read loop over a file descriptor, with the same 64 KiB buffer and the same retry when a read is interrupted. They are read_file_if_exists, read_lines and the content check holds. The copies can drift apart, and any fix to one has to be made three times. I want a single shared reading routine behind all three. Behaviour must stay exactly as it is: errors reported the same way, read_lines stopping early when its callback asks, and holds answering false on any mismatch or read failure.

Right now read_file_if_exists, read_lines and holds each run their own loop. The loop calls ::read into a 65536-byte stack buffer, retries on EINTR, and stops at zero bytes. They differ in what they do with each chunk and on error. read_file_if_exists appends the chunk to out and returns os_error(errno). read_lines splits on '\n' with a carry buffer and returns ok_status() as soon as emit reports no more. holds compares against content with memcmp and returns false on error.

I'll factor the loop into a file-local read_chunks(fd, chunk) in an anonymous namespace. It hands each chunk as a std::string_view to a std::function<bool(std::string_view)> and returns a Status: os_error(errno) on a real failure, and ok_status() at end of file or when the callback returns false. Having the callback return bool covers all three callers. A chunk-only callback with no early exit would not fit read_lines or holds. A generic "read everything" helper would not fit read_lines, which streams, or holds, which should stop at the first mismatch. The helper must sit before read_file_if_exists, since read_file_if_exists and read_lines use it.

read_file_if_exists is the simple case: append and return true, with the error passed up through TRY. read_lines is trickier. Its old early return skipped the trailing-carry handling, but read_chunks also returns ok_status() when the callback stops, so the caller can't tell a stop from end of file. I'll set a stopped flag when emit returns false and return ok_status() right after the read if it is set. Otherwise the trailing-carry check would still run after the caller asked to stop, though carry is empty by then. The inner loop's break for "no newline left" becomes return true. An I/O error still comes back through TRY as before.

holds must keep mapping any failure to false, so it can't use TRY. It keeps the Status and returns true only when read.ok(), same is true, and at == content.size(). Inside the callback, `same` requires at + chunk.size() <= content.size() and content.substr(at, chunk.size()) == chunk. That replaces the memcmp and the bound check. The bound is checked first, so substr is never called with at past the end. at still grows when the check fails, but by then same is false and the overall result is false either way. A file that grows after fstat shows up as either the bound failing or at differing from content.size().

Some behaviour stays put: the reserve from st_size, the EISDIR check, stripping '\r' in emit, and the last unterminated line going through line(carry) with its return value ignored. The callback now runs through std::function and the view aliases the helper's buffer. None of the callers keep the view beyond the call; read_lines copies into carry, so that holds.

Tests should cover several cases. read_lines should stop early with an unterminated tail present, and the tail must not be delivered. The last line without a newline must still be delivered when the caller doesn't stop. Lines crossing the 65536-byte chunk boundary must come out whole. holds should return true for identical content and false for a one-byte difference in a later chunk. read_file_if_exists should return the whole file, and still report EISDIR for a directory.